The header comments leave gaps. The file comment has an overlong line and reads awkwardly. version() and setVersion() carry no description. A reader cannot tell what text a loaded version holds, what the device form writes when the version is absent, or whether the standard form is affected. Document these so callers rely on stated behaviour rather than reading the implementation.

The top-of-file comment explains that the device form keeps two lines a strict reader dislikes: the N line with the given name third, and the X-IM line whose parameter is the service name. Its first line runs far past the width of its neighbours and the sentence lacks a comma, so I rewrap it without changing its content. The version_ accessors have no comment at all. From what the load and the writers do, I take it that version() holds the whole line without its break, for example "VERSION:3.0", after a load and nothing before one. The device form writes that line and, when it is absent, writes an empty line. The standard form produces its own version text and ignores the field, and the next load overwrites whatever setVersion() put there.

I want to confirm each of these claims against the load and the writers before I commit to the wording. The same documentation pass covers neighbouring headers: the property base and its subclasses, CsvRow and CsvTitles, and the split enumToString/stringToEnum comment. Code does not change. A test could pin down the empty version line in the device form and the unchanged standard output after setVersion().